Every tool's options live in one shared structure with a fixed field for each setting, such as output format, quality, scale, level or preset. A central field table backs it, and the detail screen special-cases fields by name. Adding or changing an option for one tool means editing that shared structure and the screen's rules. I want each tool to declare its own options, with their defaults, choices and command-line flags. The detail screen and the `run` command should then read those declarations generically, so that a new option needs no edits anywhere else.

In the detail screen's tables, `canRun` reads `options.text` as a plain member, and `sections` and `optionControls` read the descriptor's `controls` list. `optionControls` resolves each control's choices through `choicesFor(tool)` and then clears `choicesFromOutputs`. `shownChoice` hard-codes two fields. For "outputFormat" it returns the optional `outputFormat`, or the tool's first output extension. For "scalePercent" it maps the value to 400 or 200. Every other field goes through `OptionFields::toVariant`. All of this ties the screen to one global set of fields.

Once options come from each tool's own declarations, `ToolOptions` reads values by name. So `shownChoice` can take `options.value(control.field)` once and stop caring which field it is. The format case turns into a rule about the control: when `choicesFromOutputs` is set, show the stored value if it is not null, else the first output extension. That means `optionControls` must keep `choicesFromOutputs` and no longer clear it. `choicesFor` now takes only the output extension list, so the command line can call it without a tool definition. The scale special case goes away. Any other stored value is shown only if it equals one of the control's choices, and otherwise nothing is shown. I accept this rather than keep a name-based exception. Descriptors now expose `controls()` as a function, and the text is `options.text()`. The optionfields include goes.

The control type enum probably gains `none` and `pairEnd`, which have no type name. I'll list them in `typeName`'s switch and break, so it stays exhaustive and they fall through to an empty string. Tests should check three things: a format control with nothing set shows the first output, an unset or unmatched value shows nothing, and `canRun` on a required-text tool passes once text is set by name.